The updater now waits as long as a unit announces for its manifestation, up to the host's ceiling, instead of capping every wait at one second. A quit the user confirms while the unit manifests can therefore leave the application waiting a long time for the worker. It should end within seconds instead. It must store no result and send the unit nothing more, neither an abort nor a reset, so that the unit finishes installing the image it already received. A stop during the download should still let every block arrive without an abort. These guarantees need tests.

The upgrade-logic tests already cover a stop during the blocks. StopDuringTheDownloadLetsTheDownloadEnd checks that the result stays running, that the whole image reached the unit, and that the unit ends in normal mode. It does not check that the host held back from aborting, and that is the point of letting the download end. I will add an expectation that no Abort request reached the unit, and a comment saying what the test guards. Until now the worst wait between polls was one second, so a stop could never be kept waiting long. The device layer now keeps the unit's announced time, up to maxAnnouncedWaitMs, so manifestation is where a stop can get stuck.

The new case is a confirmed quit while the unit manifests for the longest time it may announce. I cannot test this with a clock whose sleeps cost nothing. The worker would run through the whole announced time at once and finish before stop() arrived, and the test would pass without exercising anything. So I want a clock that advances its fake time on every sleep but also sleeps a tenth of that in real time, and only while the unit's dfuState() is eDfuManifest. The worker then sits in manifestation long enough to be stopped, while the blocks before it still run fast. The clock needs a way to switch the real-time pacing off. Once the test has checked whether the worker ended, a worker that ignored the stop then finishes quickly instead of holding the test for a tenth of the ceiling before shutdown() returns.

To detect that the worker ended, I reuse threadThatMarksItsEnd. It is currently defined after the download-stop test, and the new test comes before its present spot, so I move it up. The test measures real time from the quit. It waits until either the worker has marked its end or five seconds have passed, and then requires that the worker ended. After shutdown() the result must still be running, no Abort and no Reset may have been sent, and the received image must match the firmware exactly. Resetting a unit that is still writing, or aborting it, is what I want to rule out. Aborting here is not an alternative I consider: the unit already holds the whole image.

Only the manifestation roads where the unit stays on the bus while it manifests make sense here; the test takes these as indices 0 and 3 of the shared table. A unit that leaves the bus gives the worker nothing to poll or wait on. Each road gets its own SimulatedDrivers installed through setDeviceDriverApi, and the previous driver API is restored at the end of each iteration, so the fixture's unit is left alone. The faults are strict, with poll timing, block sequence and strictInManifestation all enabled. A host that polls early or speaks during manifestation then shows up as a violation instead of passing quietly.

There is one edge to keep in mind. The device layer honours a stop only after a grace period from the start of manifestation. Because the paced clock advances fake time with every sleep, that grace passes as the worker waits, so the stop should take effect well inside the real-time bound.

The logic object is scoped inside a block, so its destructor runs before the unit's received requests and image are inspected. Anything the worker might send while winding down is therefore captured before the assertions run.